The folder-chain check resolves a settings or library path to its final folders and vets only those. Any symbolic link met on the way goes unchecked, and so does the folder that holds it. Someone who owns such a link, or can write the folder it sits in, could point it elsewhere and still pass. Every link met should be checked: it must belong to the user or root, and its folder must pass the folder rules. Paths must resolve exactly as the kernel resolves them, including names that do not exist yet, and tests must pin this down.

Today the chain walk starts from a fully resolved path. The folder-chain code has a `Resolved` helper built on `realpath`, and `CheckUp` then climbs from that result. The settings code keeps its own `FollowLinks` loop and a `/proc/self/fd` lookup in `ReachedPath` to work out where a path really leads. Whichever way the path gets resolved, the links disappear from it. The check sees the last folders only, never the links that led there or the folders holding them.

That is the gap. A link is only as trustworthy as its owner and its parent folder. If `pub` is world-writable and holds a link to a good folder, the target passes today, yet anyone could swap that link. The same holds for a link owned by another user inside a sticky folder. `realpath` cannot help, because it never reports which links it crossed. It also fails outright when the tail of the path does not exist yet, which matters for a settings file not yet written. So I will walk the path one step at a time. A queue of pending steps lets a link's target go in front of the remaining steps. Relative targets resolve from the folder holding the link, and ".." applies to the path resolved so far. I cap the walk at 40 links, the limit the kernel allows on one path. Each link gets an owner check, a new problem kind `kLinkOwnedByAnother` that carries the owner's name or number, plus a folder check of its parent. The settings code can then drop `FollowLinks` and `ReachedPath` and use the shared walk, and its refusal text needs a case for the new kind.

Several edge cases come out of copying the kernel. Doubled and trailing slashes, and "." inside a link's target, are no steps at all. Once a step is missing, later names are recorded rather than looked up, and the walk counts how many there are. A ".." after a missing name, though, cannot be resolved and must fail with ENOENT, naming the missing folder followed by "..". A self-referencing link and a chain one longer than the cap must both fail with ELOOP, and the error should name the link where the walk stopped. For a chain of 41 that is the deepest hop, the one that would be the 41st link. A regular file in the middle of a path is kNotAFolder, and a relative input path is refused as not absolute.

The first test compares each resolved path with `realpath` wherever everything exists, checks the missing count, and checks that the final lstat's inode matches. For the dangling and missing cases it gives the expected path explicitly. A second table covers the refusals: the problem kind, the name it reports, and the exact error text. The tests need the `<cerrno>`, `<climits>`, `<cstring>` and `<utility>` headers.

The second test builds a fresh temp tree for each row. It covers a chain of the user's own links, the user's link inside a sticky folder, and a link in a world-writable folder reached either through a link or below one, which must report kWritable on that folder. It then covers another user's link, directly or reached through the user's own, which must report kLinkOwnedByAnother with the owner's name. The failing element in every row is not the first folder, so `first` is false.

Giving a link to another user takes `lchown`, which needs root. Without root those rows are skipped and the test reports a skip at the end rather than silently passing.